The key map program holds one key map at a time: opening a second file replaces the first, and File Close drops the pictures from the main window. Users want several key maps open at once, each in a window of its own inside the main window. A Window menu should list them and bring one to the front. The map bar should show the entry of the key map in front. A second window on the same key map should take each key press only once. File Close should close the front key map with all its windows, and the main window should stay open with its own menu once none is left. When the program runs on behalf of a terminal, Ctrl+N and Ctrl+O must not create a second key map.

Today the main frame owns the pictures directly. CKeyMapDoc::OnFileClose asks SaveModified, then calls DestroyDocumentViews on the main frame, then OnCloseDocument. That only works because there is never more than one document. CKeyMapDoc::MapBar returns the main frame's m_wndMapBar to any document that asks. With one document that was harmless. With several, any key map could write its entry into the bar even when it is not the one the user is looking at.

The model I want is the MDI one: the main window is a frame and each view of a key map sits in a child frame of its own. The MDI frame already provides the Window menu machinery: numbered entries from AFX_IDM_FIRST_MDICHILD upward, a check mark on the active child, and ":1"/":2" suffixes when one document has two windows. So the standalone menu only needs a Window popup with New Window, Cascade, Tile and Arrange Icons. OnFileClose no longer has to tear views down by hand, because OnCloseDocument closes the document's own frames. Trying to keep a single frame and swapping pictures between documents would rebuild by hand what the MDI frame already provides.

MapBar should return the bar only when the asking document is the frame's active key map, so GetKeyMapDocument() must mean "the one in front". Other documents keep editing their entry without touching the bar. When a child is activated, the bar has to be refilled from the new front document, so switching back and forth shows each map's own entry. That switching path probably needs a look in the frame's activation handling.

Several edge cases need care. A second window on the same document must not make a key press apply twice. The keyboard hook in PreTranslateMessage probably needs to route to the active view only, not to every view of the document. In hand-off mode the program edits one file for a terminal and writes it back on close. A second key map there would have no file to go back to and would keep the program, and the terminal waiting on it, from ending. So ID_FILE_NEW and ID_FILE_OPEN must do nothing and also report themselves disabled through their update handlers, or else the accelerators still fire. When the last child closes, the frame should fall back to its own three-entry menu and stay visible. Dialogs that used the main frame as the pictures' parent now have the child frame as parent. The context menu test must therefore use pc->GetParent() rather than frame.

The old FileCloseKeepsTheWindowWithoutADocument test assumed the second file replaced the first, so it gives way to a broader one.

The test should open two files and check that there are two child frames. It should read the Window menu entries after WM_INITMENUPOPUP, with the active one checked. It should press F12 in the second map, then switch to the first and find the bar empty, then switch back and find the items and "F12" again. It should open a new window and check the numbered names, then feed a WM_KEYDOWN through the app and see the key set once with m_nMode at 1. Closing with the save prompt answered No should leave one frame on the first map. A final close should leave the frame visible, with no document and a menu of 3 items. In the hand-off test, sending New and Open should leave one child frame and the same document, with both commands disabled.